The firmware-update test file has its own copy of several helpers that other test files also carry. These are a Qt message handler that records debug output into a global list, a templated child-widget lookup, a page() helper that reads the current page of the "mainArea" stacked widget, and the three-step setup of a test root plus simulated board. The backup dialog and unit firmware tests keep near-identical copies, so any fix has to be made in several places. The wanted outcome is that these tests share one set of helpers while asserting exactly what they assert today.

Today this test file installs its own message handler in initTestCase. That handler appends every message text to a file-local QStringList g_messages and then forwards the message to whatever handler was installed before it. Each init() builds a TestRoot, builds a SimBoard on that root, checks that the board is running (reporting its error if not) and clears the list. The anonymous namespace also defines a child<T>() template that defaults to QPushButton and a page() function for the stacked widget's current page. The backup dialog test has the same handler under the same names, plus a narrower button() lookup. The unit firmware test repeats the handler, child and page verbatim, and it already calls startPairedBoard for its setup.

So the duplication is the problem. The capture logic, the lookups and the board setup each live in more than one file, and they can quietly drift apart. I'll lean on what already exists: pairedboard.h and startPairedBoard(&m_root, &m_board) are already used by the unit firmware test. Using them here replaces the TestRoot/SimBoard construction and the running check. I still need to confirm that startPairedBoard makes the same isRunning check with a useful failure message, or the error text that QVERIFY2 printed could be lost. For message capture I'll add a small shared DebugMessages facility with install(), clear() and all(). For the widget helpers I'll use a shared formwidgets.h that provides child<T>() and page() with the same signatures. Keeping those signatures means the many call sites in this file stay as they are. Only the g_messages references change.

I thought about simply making g_messages and catchMessage extern in a header. A namespace with named operations reads better at the call sites and hides the previous-handler chaining. Forwarding to the earlier handler has to stay, so that test output still reaches the console. I'm also not making the capture a per-test fixture: initTestCase installs it once per test binary, and that is how the tests behave now.

Some edge cases matter. The copy runs on the dialog's thread, and "Copy in Thread finished" is awaited with QTRY_VERIFY, so all() must return the list as it stands at that moment. A QStringList copy is fine for contains and filter. Whether messages from another thread can arrive while the test thread is reading is worth a look in the shared implementation, and a mutex is probably prudent. The clear() call after butUpdateTQ3900 and before butAccept must still reset the list, so that the filter finds exactly one "finished" message. install() should be idempotent enough that calling it once per binary doesn't chain the handler to itself.

Beyond this file, the backup dialog test has to switch from button() to child(), which defaults to QPushButton and so matches exactly. The unit firmware test drops its copies but keeps its local status() helper. The DebugMessages and form-widget files, and probably the test build file, need the new sources listed.

Nothing new needs a test of its own, because the existing assertions are the check. They include the "TQE3900: ..." and "Runmode Reboot written" messages, the single "Copy in Thread finished" after a cancel, the page names, and the board's running state at init. If all three suites still pass unchanged, the move preserved behaviour. A quick sanity check is to confirm that a message logged before clear() really disappears.